Today every filled capture buffer reaches its consumer only through OnBufferFull, which runs on the owner's thread from the event loop. When that thread is busy with a dialog, a slow stop or anything else, the captured audio waits behind it. Blocks then reach the encoding run late or are lost, and the broadcast breaks. The samples should reach their consumer on the capture device's own thread as soon as a buffer fills, without waiting for the owner's thread. The existing owner-thread notice should stay as it is. Stopping capture must reliably end that delivery.

Right now TACMIn hands each filled buffer to OnBufferFull on the owner's thread and then queues it again there. The thread contract says owner's thread only. That ties audio delivery to the event loop: if the loop is busy, the block sits in the posted done notice until it gets a turn. The device layer now offers a hand-over that runs on the capture thread before the done notice is posted (setFilledHook), so the capture component can expose it.

I'm adding a second event, OnBlockCaptured, alongside OnBufferFull. It runs on the capture thread for every filled buffer, one at a time, and it must not throw nor wait for the owner's thread. OnBufferFull stays as the notice on the owner's thread, and the buffer is still queued again there. Another approach would be to drop OnBufferFull or move the requeue onto the capture thread. That would break the thread contract for the device operations, which are called only on the owner's thread, so I keep the split. The events must be set before Open, because Open decides whether to install the hook.

The hard part is stopping. The capture thread can be in the middle of a hand-over when Close runs, or a capture thread from an earlier opening can still be finishing its last buffer. So I add StopDelivery with a mutex and a deliveringOpening_ value. handOver takes the lock, compares its opening with the current one, and returns if they differ. StopDelivery takes the same lock and clears the value, so when it returns no hand-over is under way and none will start. Close and abandonOpen call it first. The station's destructor also calls it, before it terminates its worker, so capture starts no run on a worker that is going away. A handler that throws is caught and ignored, because there is nowhere to report from the capture thread. Holding the lock during the callback is acceptable only because the handler must not wait for the owner's thread.

Tests should pin down several things. Blocks arrive through OnBlockCaptured while the owner's thread is blocked. No call happens after StopDelivery or Close returns. A late buffer from an earlier opening is ignored. A throwing handler does not bring capture down. The relay test now counts lost blocks through the station's DroppedBlocks instead of wrapping OnBufferFull.